The Search tab in the reader window does nothing. Typing words and pressing Search just empties the results tree, so there is no way to find text inside an opened publication. Searching should look through the publication's notes and list every match with enough detail to tell them apart, sortable by column. Picking a result should open its note and select the found words. The search words should be underlined on the page, with a checkbox to turn that off. The caption should show how many results were found. Enter in the search box should also start a search.

Right now the search page holds a line edit, a plain "Search" push button and a QTreeWidget with its header hidden. btnSearchClick only calls vstSearch->clear(), and its comment says the word-index search would fill the tree. Without an index only the request is kept. FillTrees also just clears that widget. So the tab is a shell: no results, no navigation, no feedback. The publication's notes are already loaded in FPub, and the note view is FRichPane, so the data and the place to show a hit both exist.

A single-column QTreeWidget is the wrong container for results that carry an icon, the matched text, a rank or count, and per-row data such as note id, match kind, note type, search text and occurrence number. I'm switching vstSearch to a QTreeView backed by TSearchResultsModel, with TSearchResultsDelegate for painting. The model's Images callback reuses NoteIcon. Clicking a header section goes to the model's HeaderClick, and the sort indicator is then synced from SortColumn and SortDescending. The tree position goes on column 1 so column 0 stays a narrow icon column. The actual matching lives outside the form: BuildSearchWordList turns the box text into FSearchWords, and ::LinearSearch runs over a TPublicationSearchSource built from FPub and FLastNotePassword. That keeps the form thin and makes the search testable without widgets. The indexed phrase search can slot in at the same point later.

btnSearchClick now returns early on empty text. It sets "Searching..." in the Panel5 caption, shows a wait cursor that a small RAII struct restores on every exit, runs LinearSearch, and writes SearchCaption(FResultCounter) into the caption with a SearchHint tooltip that includes the elapsed time. If there is a first row, it becomes current, and the currentChanged connection then calls GoToSearchResult. That function copies the row data before doing anything, because focusing a note can disturb the model and invalidate the pointer. If the note id is -1 or the note can't be found, the user gets SSearchItemMissing. Otherwise the note is selected and focused. Only body matches in rich-text notes that actually became the shown note go on to FindText. It searches with whole words from the start and repeats Occurrence times, stopping early if a find fails.

For highlighting, FRichPane's OnDrawStyleText gets a highlighter from MakeSearchHighlighter. It reads FSearchWords and the cbHighlightFound state lazily, so toggling either only needs a repaint. RepaintNoteView updates the pane widget and, if it is a scroll area, its viewport too. Text changes rebuild FSearchWords and repaint at once. They also start a 1000 ms SearchTimer only when it isn't already running, so the search fires one interval after the first keystroke rather than after typing pauses. It fires only if cbShowInstantResults is checked, and that box stays disabled and unchecked until a word index exists.

Elsewhere, the header needs QCheckBox, QTreeView and the results-model include, plus the new members: FSearchWords, FResultCounter, the widgets, the model and the timer. The SearchWords and ResultCounter accessors are there for tests. FillTrees must clear the model instead of the old tree. The return-pressed connection gives the keyboard path.

Tests should pin down that an empty box does nothing and that ResultCounter matches the rows produced. SearchWords should follow the box text immediately. Selecting a result should focus the right note, and a missing note should produce the message. Header clicks should flip the sort order and keep the indicator in step. With instant results off, the timer must not trigger a search.